The hidden file-selector control expects the file prompt to return its answer at once. With a desktop dialog that answers later, the control stores an empty or stale path and runs its after-action too early. The control should report its result only once the dialog actually answers, whether the user picks a file or cancels.

Today IVFileSelectorControlHiddenVT::OnMouseDown clears mFilePath and reports mActionBefore. Then, if there is a UI, it copies the path and directory into local strings, calls PromptForFile synchronously, and writes the results back. After that it reports mActionAfter and marks itself dirty. That is only correct when the prompt fills in its out-parameters before it returns. PromptForFile now appears to take a callback, and the desktop provider answers on a later tick. So the control has to hand over a closure that sets mFilePath and mDirectory, reports mActionAfter and calls SetDirty. A cancelled dialog must still reach that closure so the after-action always runs. When there is no UI, I keep the old immediate behaviour: report after and mark dirty with the empty path.

The closure captures this. That is probably acceptable only because IGraphics drops open questions when controls are removed or the graphics is destroyed, but this still needs a check. IBPresetMenuVT::PromptThenReport already has the same conversion. A test should pin down that the after-action fires only after the answer arrives, carries the chosen path and directory, and also fires on cancel.